In DevServer's request body validation, the iterator for the matched field spec is named `spec`, which reads poorly next to the endpoint spec. The lookup expression is also wrapped awkwardly. Rename the iterator so it is clear it is the field expected for this key, and tidy the formatting. Validation behaviour must not change.

In `DevServer::Impl::check`, the loop over `body->members` looks up each key in `ep->body` with `std::find_if`, comparing `key` against `QLatin1String(f.key)`. The result is stored in `spec`. If it equals `ep->body.end()`, a 400 finding reports the unexpected key. Otherwise the code later switches on `spec->kind`. Calling the iterator `spec` is ambiguous, because `ep` already describes the endpoint's specification. What the iterator holds is the field definition expected for this key, so I am renaming it to `expected`. I am also re-wrapping the `find_if` call so the lambda fits on one line, which matches the usual formatter style.

This is a pure rename. The end-iterator comparison, the messages, the `seen` handling and the switch on `kind` all behave exactly as before. I only need to check that every use of `spec` in this loop is renamed and that nothing outside this scope refers to it. The existing validation tests should pass unchanged. They should cover unexpected keys and type mismatches such as the String case.